Today, when an operator who has taken events leaves, those taken and unhandled events stay with him indefinitely. He may have logged off, his link may have dropped or fallen silent, or his connection may have logged in as another operator. Nobody else is offered the alarms until someone steps in by hand. The same happens to events taken before a restart.

What is wanted: a brief reconnect should keep his events his, but once he has been away for the configured grace ([timing] handout_taker_grace), his events should wait again. The other operators should be told as for a new event. A store failure must not leave the register and the database disagreeing.

Right now the container keeps a single "current load counters" pointer, queueEvent. updateQueueEvent recomputes it under the workstation list's lock by picking, among workstations whose rights hold bit 2, the one with the fewest events in hand. Nothing in the container looks at what happens to an operator's taken events when his session ends. An event marked SERVE_TAKEN with his login as receiver just stays that way in the register and in the Zdarzenie table, so a dropped link silently strands alarms.

The hand-out is being reworked elsewhere. The command side now weighs each asker's own load (his counters plus what is reserved for him), so the container no longer needs the shared queueEvent pointer, its getter or setter, or updateQueueEvent. I drop them, along with the header comment that listed the load counters among the lock-free fields.

What the container gains is the bookkeeping of gone takers. takerLeft(login) is called when a session ends. It takes the register's lock and the workstation list's lock, and only if getClient finds no other listed session for that login does it record the departure time via TableEvent::takerGone with orva::Clock::ticksMs(). Ignoring an empty login avoids recording anonymous connections. onInitEvent should also treat operators holding events at start-up as gone from now, so a restart doesn't strand them.

returnGoneTakers runs from the scheduler tick and each hand-out. Without taking a lock it first asks anyTakerGone(), so the common case costs nothing. Otherwise it reads handout_taker_grace and, inside withRegister, collects the takers gone since before now minus the grace. It skips anyone who has logged in again. For each event of his that is still SERVE_TAKEN, it builds the waiting version on a clone via markWaiting and appends its update statement. All updates go to the database as one sequence. Only if insertSQL returns no error do I mutate the registered events, write one log line each and broadcast EVENT NEW. If the store fails, nothing in the register changes and the next call retries. The failure line goes through a new OncePerMinute member, failedGiveBacks, with a count of skipped tries, so a dead database doesn't flood the log. Cloning before marking is what keeps register and store consistent on failure. The PeerLimits include is probably where OncePerMinute lives, which still needs a look.

Tests should cover several cases. A taker who reconnects within the grace keeps his events. One gone past it sees them back at SERVE_NEW with an empty receiver and cleared receive time (the fixture now sets kiedyobsl so fullRow can check that), and others get EVENT NEW. A second session of the same login prevents the leave. A forced store failure leaves rows and register untouched and produces a single log line per minute.